Resolving the unresolved barcodes in the list reads each row's scanned-code data twice: once to gather the codes and again afterwards to carry over the action key and values. The carried-over data should come from the same read that supplied the code, without the second pass.

Right now ResolveBarcodes walks the top-level items of lvwBarcodes and calls codeOf on each one. It keeps only the rows whose kind is ScannedKind::Unresolved and collects their codes, so that ResolveScannedCodes can do one lookup for the whole list. Once that returns, it calls codeOf on every kept row again, just to copy actionKey and actionValues into the resolved entry before showCode. The second call repeats work. It also lets the action data come from a different read than the code that was resolved. That read happens after the lookup, and whether anything can change a row during that lookup still needs a look.

I would rather keep each row paired with the ScannedCode read the first time, and move that entry into the pair. Then the second loop can unpack the row and the entry with a structured binding. The order of codes and pairs must stay the same, because resolved is matched by index. Rows that are already resolved are still skipped, and an empty list still returns early. A test should check that each resolved row keeps its own action key and values, including when resolved rows sit between the unresolved ones.